Choosing a new rhythm from the menu while the cycle counts the user as away does not really start a fresh work period. The old absence carries over, so after the user returns the new countdown does not run from when it was chosen. A rhythm picked from the menu should start a clean period that counts down at once. Separately, the check that a rest begun over an open alert can still be skipped uses a dialog that is only shown, never actually waiting for an answer. It should run against a real modal alert.

Today `RestCycle::restartWorkPeriod` only resets the remaining work time and refreshes the status line. Any absence (`awaySinceMs`) or held rest (`heldSinceMs`) still belongs to the cycle afterwards. So in `rhythmChosenWhileAwayStaysAfterTheReturn`, the user goes idle on the twenty-minute rhythm, picks the hour rhythm, and input comes back. Five seconds later the cycle reports 3600 seconds left and the line "⏳ 距离眼睛下班还有 60:00", not a running work countdown. The new period inherited the old one's absence. I want it to start clean: 3595 seconds and "💼 打工续航还剩 59:55" after those five seconds.

The fix belongs in `restartWorkPeriod`. A new period should drop both the held-since and away-since marks before setting the work remaining. There is a catch: if the cycle was away, reminders may have been held back for that absence. Clearing the mark silently could leave them withheld. So when it was away and nothing else still holds reminders (`holdsReminders()`), I release them through the output. I prefer this to special-casing the menu action in the delegate, because every path that restarts a period should mean the same thing.

Two related corners get the same treatment. In `systemResumed`, a sleep shorter than the idle threshold is currently ignored outright. If the user was already away, that sleep is part of the absence and should count. So the short-sleep bail-out applies only when not already away, and a non-positive sleep still returns early. In `updateRestWindowsForScreens`, a screen attached during a rest gets its window ordered front and focused even over a locked session. It should wait for the unlock like the others, which needs an `isSystemPaused()` query on the cycle. The following test about a rest held for a full-screen program keeps its expectation of "🎬 全屏中，休息稍后开始". I still need to confirm that clearing `heldSinceMs` on restart does not disturb that path.

The dialog-skip test here only calls `show()` on an application-modal `QDialog`. That opens no nested event loop, so it does not resemble how the alerts actually wait for an answer. I am moving it to the alerts tests. There it can open the own-rhythm form for real, trigger a rest from inside the modal loop, and check two things on the rest view's `skipHold()`: the space bar starts a skip press and releasing it ends the press, and a mouse press on the `MouseTouchBridge` button starts one too. A scope guard rejects the dialog so the loop always ends. Afterwards the work duration must still be 1200, since the form was cancelled.

With that test gone, this file no longer needs the `MouseTouchBridge`, `SkipHold`, `RestView` or `QDialog` includes. `RestWindow` stays for the screen tests. The updated rhythm test pins the behaviour: not away after the return, 3595 seconds left, and the running status line.